Most of the BMP decoder's failure messages are English strings built inline in the codec, so they stay out of the shared catalogue of reasons that PSD and PCX already draw from. That leaves them unmarked for translation, and their wording drifts from the other formats' messages for the same fault, such as run-length data that ends early, an unsupported bit depth or compression, or a picture with no pixels or too many. I want these common BMP failures to read from the catalogue, with the same wording other codecs use where the fault is the same. Decoding behaviour must not change.

Right now every damaged-file message in the BMP codec goes through `bad()`, which prepends "BMP: " to a literal. The unsupported cases other than embedded JPEG or PNG build their text with `std::to_string` concatenation, and the not-this-format case passes "BMP: no BM signature" directly. `validate` also carries its own checks for width or height at or below zero and for `Bitmap::fitsInMemory`, each with its own message. None of this text goes through the catalogue, so none of it is marked with `PARVANE_REASON`, and the wording is local to this file.

There are two kinds of message here. Some are specific to BMP: the missing BM signature, headers longer than the file, embedded JPEG or PNG, rows running past the end, and a pixel indexing beyond the palette. Those get their own `kBmp…` entries in the BMP section of the reasons header, next to the PSD and PCX ones. The rest describe faults other codecs share: run-length data ending early, an unsupported bits-per-pixel value, an unknown compression number, and the picture-size limits. For these I use the general entries through `reasons::format` and pass "BMP" plus the number as arguments. That avoids a near-duplicate string per codec. I still need to check that `kRunLengthEnds`, `kBitsPerPixel` and `kCompression` exist with the argument order I assume. The run-length message is needed in three places inside `decodeRle`, so a small `runLengthEnds()` helper keeps those call sites short.

For the size check I'd rather not keep a BMP-local copy. A shared `decoders::checkPictureSize("BMP", width, height)` in `DecoderSupport.h` can own both the no-pixels test and the memory-fit test. Before I rely on it I need to confirm it rejects the same cases the current code does: width or height less than or equal to zero, and sizes that `Bitmap::fitsInMemory` refuses. `validate` computes height as an absolute value before the call, so top-down pictures with negative height still pass through correctly.

One trap: the catalogue strings already start with "BMP:", so those failures must not go through `bad()`, or the prefix would appear twice. I construct `Failure{FailureKind::Damaged, …}` directly for them. Not-this-format and unsupported failures keep their kinds; only the text source changes. The early-end case in `decodeRle` keeps its special rule: if the reader fails after `line >= height`, the result is still success, and only a truly short stream reports the reason. Several messages stay on `bad()` or inline text for now: the unknown header size, the OS/2 compression message, and "bit fields need 16 or 32 bits per pixel". They carry values or detail that no catalogue entry covers yet, and I'm leaving them rather than widening this change.

The wording of several messages changes, for example "no BM signature" becomes "the file does not begin with BM." Any test or caller matching the old text exactly needs to be found and updated. The translation extraction step should pick up the new BMP entries if it scans the reasons header, and that is worth confirming.

Tests should pin down the outcomes, not just the strings. A file without "BM" must still be reported as not this format. Truncated headers, short pixel rows, and an empty or overrun palette must be reported as damaged with the new catalogue text, including a single "BMP:" prefix. An unsupported bit depth such as 2 must produce the formatted bits-per-pixel text containing the number, and an unknown compression value must produce the compression text. Zero-width, zero-height and oversized headers must still fail through the shared size check. An RLE stream that stops after the last line must still decode successfully, while one that stops mid-picture must report the run-length reason.